Prepared libraries keep only each profile's name, scores and law. Accession, description, Pfam's GA/TC/NC cutoffs and the forward law are lost. Reports and cutoff-based filtering therefore cannot work from a library. Libraries should keep these notes, old libraries should still load, and tools on older installs should still get files they can read.

Today the header declares a single library format version, 1, and prepared_library writes every record as name, length, scores and law. Nothing from the profile's source beyond the name gets into the file. Profiles now carry notes: accession, description, three optional bit cutoffs and an optional forward law. Pfam cutoff selection needs both a cutoff and the forward law, so a profile read back from a library with no notes fails that check. I am bumping the format to 2 and putting the notes right after the name. I am keeping 1 as the oldest readable version, so existing files read with empty notes instead of being rejected. prepared_library takes an optional version argument. Writing version 1 drops the notes, for older tools.

The reader's version check probably needs to accept the range between oldest and current, and that still needs a look. The notes encoding uses a flag word for the optional pairs. Unknown flag bits, non-finite values and a lambda that is not positive must be treated as damage. Tests should round-trip notes through version 2, write version 1 and read it back with empty notes, and reject bad flags.